When several captures are merged with packscope-convert --merge, the JSON Lines output does not say which receivers heard each packet, or how far apart in time they heard it. Users who compare stations, for example north.kss against south.kss, lose that information as soon as they export to JSONL. Every object in a merged export should list the captures that heard the packet, sorted by name. It should also give each one's offset in milliseconds from the packet's time, which is that of the first reception.

The JSONL writer builds one object per frame. The last keys it fills are session and netrom, which come from the link facts and the decoded NET/ROM payload. Nothing in it knows about receivers, even though a merged source now tracks them. The frame facts are gaining a receivers pointer, set after Begin only for merges. The source can report its receiver names. So the writer just has to consult them.

I gate the new keys on the source having receiver names, not on state.Receivers being non-null. That way a merged export always carries heard_by and heard_offset_ms on every line, even when no receivers were attached for a frame: it then writes an empty array and an empty object. A consumer can then rely on the schema. A plain single capture keeps its old shape with no extra keys, which matters because the layout filter tests compare JSONL readings. For each Reception in heard, I index names by the receiver, push the name, and map it to offset_ms. I need to check that names comes sorted and that heard follows that order, since the header comment promises sorted names. Offsets may be negative when a receiver's clock runs ahead, and I keep them as they are. I include frame_receivers.h and frame_source.h, and document the keys in the file's header comment.

A test should merge two captures and check, on every line, heard_by and the per-receiver offsets, with the first reception at 0. It should also check that an unmerged export has neither key.